The pipeline test file has a source line that is longer than the project's formatting column limit. It is the string literal for the expected INFO line in the WritesEveryRecordTwiceToStandardOutputAndOnceToTheFile test. Bring it into line with the formatter's style so that a format check over the test sources passes cleanly, without changing any test behaviour.

In the test WritesEveryRecordTwiceToStandardOutputAndOnceToTheFile, the constant `first` is declared and initialised with a long literal on one line. That literal holds the expected coloured INFO record for brenlo_lib::setup::store, and the line runs past the column limit. The other test files are getting the same treatment: a wrapped one-line if/else statement, an expanded struct, and includes sorted by path. So this is a formatting pass, and the aim is to make the file match the formatter's output.

Splitting the literal into concatenated pieces would also fit the limit, but it risks a subtle change to the bytes and is not what the formatter produces. I only move the initialiser to a continuation line after the `=`. The string itself stays the same, so `first + first + second + second` and the file comparison keep testing the same content. The shorter `second` line already fits and stays as it is. No new test is needed, because the existing assertions already pin the exact output.